Change counts in the GUI can only compare targets as they currently sit on disk. Users want to count changes between two revisions of the targets' repository, without checking either one out. The background worker should run such a count the same way it runs today's on-disk comparison.

Today RunWorker's change overload of Prepare stores the ChangeInput, settings and start callback. CountChanges then always calls session_.CountChanges, feeding it the printer and the changes_ tee. The worker has nowhere to hold two revisions, and nothing picks a revision-based count. I'll give Prepare two optional revision strings, stored as oldRevision_ and newRevision_. When both are empty, CountChanges keeps the existing on-disk call. Otherwise it calls session_.CountRevisionChanges with both revisions.

Defaulting the new parameters to empty strings means the existing RunController::RunChanges call compiles unchanged. A second RunChanges overload passes the revisions through Await. I could have used a separate worker method or a flag, but the empty pair is simple and matches "the targets as they are on disk". The worker must copy the strings, because the window may change its own state meanwhile. Open question: if only one revision is empty, the revision path runs. I still need to check how the session treats an empty revision there. Tests should pin that both-empty stays on the disk path, that set revisions reach the session unchanged, and that a later disk-only Prepare resets the stored revisions.